The scripted test transport cannot act like a real burner: its replies are all queued at the start, so a test cannot have a reply arrive only after a request is written. It also has no error text to report when a write fails. Tests need both to check that a failed request shows nothing, reads nothing and reports why.

Right now ScriptedTransport hands back whatever sits in its replies deque, filled before the test runs. WriteReport only records the report in written, or returns false when writesSucceed is off. A real burner answers after each request, so fixing every reply up front cannot model "reply X arrives because request Y was sent". The transport interface also probably now requires LastError, since the link is expected to surface the reason for a write failure. The probe test expects that reason to be "scripted write failure".

I am adding an optional answer callback, a std::function that takes the written report and returns the replies to append to the deque. It runs only after a successful write, so a failed write queues nothing. I keep the prefilled deque so existing tests are unchanged. LastError returns the failure text while writesSucceed is false and an empty string otherwise. The new test checks the outcome is WriteFailed, that no firmware or status events appear, and that every recorded read timeout is zero, meaning only discard reads happened.